Every client of the telephony service's local socket costs two threads today: one reading its requests and one writing its answers and events. The writer blocks for as long as the client does not read, so many idle or slow subscribers mean many parked threads, and a session can fail to start just for lack of a thread. A single writer for the whole service should send every client's queued answers and events without ever waiting on any one client. A busy client must not hold up the others, and the current ordering, overflow notices and close behaviour must stay as they are.

Today `Start` launches two detached threads per session, both counted in `ThreadCount`. `WriteLoop` waits on `cv_` for something queued, takes one line at a time, and calls `stream_->Write(*line + "\n", platform::kInfinite)`. A client that stops reading therefore pins a thread indefinitely. The answer count is also decremented as soon as a line leaves the queue, before it reaches the socket, so the reader's back-pressure on `maxAnswers` really counts lines not yet dequeued, not lines not yet delivered.

I want a `ClientWriter`, shared and owned by the service, that sessions hand themselves to when they have something to send. A session gets a `scheduled_` flag, set under the mutex by `ScheduleLocked`, so it is queued with the writer at most once. `SendAnswer`, `SendEvent` and the end of `ReadLoop` call `writer_.Schedule` after releasing the lock. `Close` always schedules, even when already closed, so the writer gets a turn to let go of the session. I considered keeping per-client writers but switching them to timeouts. That still costs a thread per client, so one writer that never blocks is the cleaner fit.

The writer's turn is `Flush`. It drains the whole queue into a byte buffer `out_`, with the overflow notice first so it still stands where the dropped events were. It then calls `WriteSome` on what remains and returns `Full` when the socket takes no more, so the writer can wait for that socket and move on. When the buffer has been written, it refills it. For fairness, a turn stops after two batches and returns `More` if anything else was queued. Answers moved into `out_` are counted in `outAnswers_` and are only subtracted from `unsentAnswers_` once their bytes are written, and then the reader is notified. That makes back-pressure reflect delivery, which I prefer. Events, by contrast, stop counting against the event limit once taken into `out_`. A burst can leave a large buffer, so when it is idle and over 64 KiB I give the memory back.

The edge cases need care. If `Close` happens while bytes are half written, the writer checks `closed_` before each write and ends at once, dropping unsent bytes, as `Close` promises. After the reader sets `drainThenEnd_`, everything left still goes out, and only an empty refill leads to `End`. A failed `WriteSome` means the client has gone, which also leads to `End`. `End` marks the session closed, clears the queue and counters, shuts the stream so a waiting reader returns, and frees `out_`. `scheduled_` is cleared only when nothing is left, so a send racing with the idle return schedules again rather than being lost. `ScheduleLocked` refuses a closed session.

Elsewhere, the header needs the new constructor argument, `friend class ClientWriter`, the `Flushed` states and the writer-only fields such as `waitingForSocket_`. The service has to own the writer, pass it to each session, and stop it when `Start` fails. `Start` shrinks to a single reader thread, and the writer-failure path goes away. The writer class itself, with its list of full sockets, still has to be written, and `WriteSome` has to exist on the stream.

Tests should pin down several things. One client that never reads must not delay answers or events to another. Ordering must hold, with the overflow notice ahead of the remaining events. A client sending requests without reading must stall at `maxAnswers` and resume only once answers are actually written. `Close` with unsent data must end the connection promptly. A client that hangs up must still receive what was queued before the end.